The check that asks tirncap-daemon.exe for its answer builds the program path with path::string(). On Windows that narrow conversion can garble or throw when the kit sits in a folder with non-ASCII characters. The daemon check, like the other checks, should pass such paths through as UTF-8.

Today askDaemon fills options.argv with context.program("tirncap-daemon.exe").string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder name outside that page can come out garbled or can throw, and the argv strings handed to the child-process runner are probably read back as UTF-8, so the daemon may never start. The other checks in the kit are moving to tirn::utf8Of for the same reason, so I use that helper here too and include tirn/utf8_path.hpp. That keeps the conversion in one place. Switching to u8string() would instead give char8_t strings that argv cannot take without casts.

Only the program path needs this, because subcommand is already a plain C string. I should probably grep for any .string() left in argv or env construction across the checks. A test worth having runs the daemon check from a kit copied into a folder with non-ASCII characters and expects the same answer as from an ASCII path.